On Windows, the native platform holds a separate shell object as a private member. Its only use is to be handed to the shared shell-launch routine when a launch happens. That object has no state of its own, so the extra class and member add indirection to the Windows platform code without doing anything. I want the Windows platform to supply the shell operations itself: association lookup, shortcut reading, directory checks and ShellExecute. Launch behaviour, error results and the static buffers the shell calls return must all stay exactly as they are today.

Today `WindowsShell` is a final class deriving from `ShellSystem`. It implements `AssociationCommand`, `ReadShortcut`, `LookAtDirectory` and `Execute`. `NativePlatform` keeps one as `shell_` next to `file_` and `clock_`. `Launch` calls `CoInitializeEx` and then passes `shell_` to `LaunchThroughShell` along with `LaunchLimit()` and the three strings. Nothing else in the file touches `shell_`. The class has no data members either. What it returns lives in function-local statics placed in `.bss`: the command and expanded buffers, and the shortcut's found path. So the member is a stateless adapter that exists only so there is something to pass by reference.

The file and clock members are different. `WindowsFile` and `ClockGuard` probably carry real state or guard something, so they stay as members. The shell is the odd one out. My plan is to have `NativePlatform` inherit from both `Platform` and `ShellSystem`, move the four overrides into it, and pass `*this` to `LaunchThroughShell`. `g_native` is a namespace-scope object that lives for the whole run, so the reference it hands out outlives any launch, just as the reference to `shell_` did.

I considered two other options. One is to make `WindowsShell` a file-scope static instead of a member. That keeps the extra class and only moves where it lives. The other is to have `Platform` itself derive from `ShellSystem`. That would push shell-association methods onto the POSIX side, which launches through a different path and has no use for them. Mixing the interface into the one Windows class that needs it keeps the change local to this file. `LaunchThroughShell` keeps taking a `ShellSystem&`, so the shared launch logic and any fakes used to test it are unaffected.

Multiple inheritance brings one risk: a name clash between the two bases. If `Platform` declares anything called `Execute`, `LookAtDirectory`, `ReadShortcut` or `AssociationCommand`, the overrides would become ambiguous or hide something. I still need to check `Platform`'s declaration for that before relying on it. Both bases are polymorphic, and `NativePlatform` stays final. Converting `*this` to `ShellSystem&` is an ordinary upcast with no extra state. The method bodies move over unchanged. The `[[gnu::section(".bss")]]` statics remain function-local, so they still stay out of the image and off the stack. `AssociationCommand` still rejects keys that do not fit `MAX_PATH`, and still falls back to the unexpanded command when `ExpandEnvironmentStringsA` returns zero or more than the buffer. `LookAtDirectory` still trims one trailing backslash and reports `kNameTooLong` above `MAX_PATH - 2`. The COM objects in `ReadShortcut` are still released on every path. `CoInitializeEx` still runs before the first shell call, because the call order inside `Launch` does not change.

Nothing else has to change for this. The same sweep is already tidying nearby code: the per-file error tables are collapsing onto a shared lookup template, `FromShellResult` is shrinking to one expression, and `ArgumentList` is being used unqualified. None of those touch how this class is wired. I'll leave the private section with just `file_` and `clock_`.

For tests, the useful pin is that a launch through the native platform produces the same `OsError` as before for a missing file, a missing association and a success. Since the shell logic moved rather than changed, a fake `ShellSystem` driving `LaunchThroughShell` should also still pass untouched. A Windows build is the real check that the merged class compiles without ambiguity.